Commands that change a drawing cannot be undone or redone today. The database keeps no record of what an object, a layer or a linetype looked like before a command changed it. It also has no record of which records a command appended or added to a table. Users expect every edit, including changes to layer and linetype records, to be reversible step by step. That needs each changed object's earlier state kept and restorable.

To undo a step I must copy an object's state before its first write open and later swap it back. The entity classes and some table records will carry a macro that gives the journal that copy and exchange while leaving the copy operations protected. Layer and linetype records hold only plain settings such as colour, names and comments, so a state copy fits them. The base AcDbSymbolTable and AcDbBlockTableRecord are different. They own their record lists and entity contents, and an implicit copy of them would duplicate or alias ownership. I delete their copy constructor and copy assignment outright, so no accidental copy, from the journal or anyone else, can compile.

Undoing or redoing adds and removes records, so a table's name index has to be rebuilt from its record list afterwards. AcDbSymbolTable::add must tell the journal that a record was added, just as the append paths do. Owned vertex sequences are copied as empty, so copying a polyline's state never takes its vertices; changes to vertices are journaled on their own stubs. Tests should check several things. Undo restores a changed layer's colour and a linetype's comments. Redo applies them again. An added layer disappears on undo and `has()` reports it correctly. A block table record still cannot be copied.